In the folder list, nesting is faked by putting leading spaces in front of each folder's name. Because of that, keyboard search in the list no longer works by name: typing the first letters of a nested folder finds nothing, since its text starts with spaces. The list should still show folders indented by depth, with each item's text being just the folder name, so type-ahead jumps to the folder whose name matches what the user types.

Right now `FolderList::addFolder` builds each item's text as `depth * 3` spaces followed by the name. The indent is fine to look at, but the spaces are part of the item's display text, and that text is what the view's keyboard search matches against. Any folder with a depth above zero starts with blanks, so typing its name never hits it. The fix is to stop keeping layout in the text. The item text becomes the bare name, and the depth goes into its own data role next to the existing `kPathRole`.

To draw the indent I'll give the list a small `QStyledItemDelegate` subclass. In `paint` it shifts the option rect's left edge by depth times a width taken from the font, so the icon and text both move right together. `sizeHint` grows by the same amount so the list still gets a horizontal scrollbar for deep paths. I'll use twice `averageCharWidth()` per level so the indent follows the font rather than a pixel constant. Other ways to do it, such as a tree widget or indented icons, would change the widget or its signals more than this needs to. Items with no depth set read back as 0 and are drawn unindented.

I can't see any other code in this file that reads item text to recover a path; activation already uses `kPathRole`. Other files that parse the displayed text, if any exist, still need a look. A test should add folders at several depths and check three things: item text equals the plain name, the depth role holds the depth, and keyboard search finds a nested folder by its name. A check that the size hint grows with depth would also be useful.